Carved .wav files and the tail files that follow them are created without any record of where in the archive their bytes start. Each extracted sound and tail should be tagged with its kind and its starting offset in the archive. That way output can be traced back to the source and reported accurately.

Right now RiffCarver::Begin takes no arguments and calls output_.Create(".wav"). A new piece found inside a block does the same. A tail is opened with output_.Create(""). The writer therefore only ever learns an extension and never an archive position. The output side is moving to Create taking a kind and an offset, and the block stream can read reader_.Position() just before consuming the "RIFF" signature. So Begin should accept that block offset. I'll give it a default of 0 so callers that don't care keep compiling.

To know offsets mid-block I'll track two archive positions in the carver. One is the offset of the next byte to be routed. Route advances it by the span size, but only when the span is non-empty. The other is the offset of the current piece, which StartPiece captures from the first. Create must then come after StartPiece, not before, so piece_offset_ is already current. A tail's offset is the piece offset plus offset_in_piece plus the sound part. Tests should pin down three things: the first piece gets the block offset, a second RIFF inside the same block gets its exact match position, and a tail starts right where the sound ends.